The school setup test named "saved by keyboard" still starts the new entry with a mouse click on New and then moves focus into the school name box by hand. That means it never checks that a keyboard user can begin the entry and land in the first box. The test should start New with its Alt+N shortcut and check that focus arrives in the school name box on its own.

In forcedOnANewDatabaseAndSavedByKeyboard the test first checks that cmdNew has focus, "under the keyboard at once". It then calls w.click("cmdNew") and calls setFocus on txtSchoolName itself. Because of that, the test would still pass if New did not move the focus into the school name box. It also never uses the Alt+N shortcut. Everything after that point (typing "Model School", Enter, focus moving to txtAddress1) already goes through the keyboard.

I'll send Alt+N to the focused widget with QTest::keyClick. I could press Space on cmdNew since it already has focus, but Alt+N is how a user reaches New from anywhere on the screen. This probably assumes the button's text gives Alt+N as its mnemonic, which needs a look. The focus may move after an event-loop turn, so I'll use QTRY_COMPARE against txtSchoolName rather than a plain QCOMPARE. That check is what pins down that the entry starts at its first box. Nothing later in the test has to change.